Appending an entry to the log checks whether the log file exists twice: once before writing, to make a missing log's folder, and again when choosing how to open the file. Each check is a full lookup of the path, so the common append pays for it twice. The two checks can also disagree if the file appears in between. I want the append to decide once whether the log is new. The folder rule must stay as it is: make one level under a parent that must exist, otherwise drop the entry without parking it.

Today `AppendEntry` pins the entry and calls `fExists(m_szLogFile)`. When the log is missing, it takes the folder with `GetDirecFromFile` and tries `CreateDirectoryA`. It returns early, dropping the entry, unless that succeeds or fails with `ERROR_ALREADY_EXISTS`. Only then does it call `WriteEntryToLog` inside the try. `WriteEntryToLog` then asks `fExists` again to choose between the open and create flags, in their read-write or write-only forms depending on `SealingEnabled`. So every append that reaches the write looks the path up twice, and the open flags rest on a second reading that may not match the one that decided about the folder.

I'll move the folder step into `WriteEntryToLog`, ahead of everything else. It reads `fExists` once into a local `exists` and uses that both to make the folder and to pick the flags. I'm not just passing a flag down from `AppendEntry`, because that would leave the function's contract depending on its caller. Keeping the check inside makes "a new log's folder is made first" part of what `WriteEntryToLog` promises, and I'll document it in its header comment. The drop stays a plain return rather than a `CFileException*`, so the caller's catch never sees it and the entry is neither written nor parked, as before. The return comes before the key path and sealing state are computed, so a dropped entry costs nothing further. The unpin guard in `AppendEntry` still releases the entry either way.

Any other caller of `WriteEntryToLog`, probably the path that moves parked entries back in, now also gets folder creation and the silent drop. That still needs a look, to be sure none of them relies on a throw when the folder is missing. Tests should cover three cases. A missing folder under an existing parent should end up with the folder and the record. A missing parent should leave no record, no backlog growth and no exception. An existing log should be written with the open-existing flags, with a single existence check if the harness can count lookups.